Diagnostics from device discovery and the command client go straight to stdout or stderr. An application embedding the library cannot capture or redirect them. The test expects, for example, that when another program holds the discovery port, the bind failure reaches an installed diagnostic handler instead of stdout. All such messages should route through one place that an application can intercept.

Today the discovery listener's printFailure writes the failure line, a newline and the error code to std::cout as a single write. The comment says that single write keeps lines from concurrent enumerations from interleaving. When senders are dropped, collect writes tooManySendersLine to std::cerr. The device list writes parse failures to std::cerr, and the command client's printLine writes to std::cout. None of these can be intercepted. I am replacing each one with a call to transport::reportDiagnostic, which takes a stream kind (Output or Error) and the text without a trailing newline.

I keep the stream distinction so that default behaviour probably still goes to the same place. For printFailure I keep the line and the code as one diagnostic, joined by an internal newline, so a handler receives them together. The new test pins exactly that: with the port held, the first handler call is "UDP Bind error.\n" followed by EADDRINUSE, and stdout stays empty. The <iostream> includes go away. How reportDiagnostic appends newlines and serialises concurrent reports still needs a look, since this file no longer controls that.